Signed release trees never expire today: once versions.yaml is signed, that signature stays valid however old the release gets. A stale or withheld copy of the metadata therefore looks just as good to an installer as the current one. Published records should carry a time after which they count as expired. The publisher should be able to choose how long they stay valid, with a sensible default. The publisher also needs a way to sign the current release again with a fresh expiry, without publishing a new version, so that installers never find a current release expired.

The command-line front end of publish_release has two modes today. One publishes a version into a tree, given --root, --os and --version plus the folders and installer, and optionally --signing-key. The other generates a key pair with --generate-key and --public-key. The option loop treats every option other than --help and -h as taking a value. The only kind of run that changes versions.yaml is a publication of a new version. So nothing lets the publisher refresh the signed records on their own.

The library side is getting an expiry. PublishRequest gains valid_days, defaulting to 90 and allowed from 1 to 3650, and an optional now. There is also a resign() entry point taking a ResignRequest with root, signing_key, valid_days, now and on_waiting. resign() refuses a tree that is unsigned, signed with another key, or changed since signing, and leaves the tree unchanged when it refuses. The range check lives in the publisher's expiry_after, so the front end only has to turn the text into a positive number. I accept plain decimal digits of at most six characters, which keeps std::stoi away from overflow and leaves the publisher to reject 0 or anything above its limit with its own message.

For the command line, --valid-days takes a value and goes into request.valid_days. A separate --resign flag takes no value, so it has to be handled before the "needs a value" check in the loop. I could add a whole separate parser for the resign mode, but the existing loop already collects root and signing key into a PublishRequest. Reusing it and copying root, key and valid_days into a ResignRequest inside a small sign_again helper is simpler. The cost is validation afterwards. With --resign I require --root and --signing-key, and I reject --os, --version, --application, --models, --installer and --license. Accepting them and then ignoring them would suggest that a resign publishes something. The resign branch sits after the key-generation branch and before the ordinary publication checks. The waiting message mirrors the one used for publication, and success prints the root and the number of days.

The usage text and the header comment both need the new forms: --valid-days on publication, with its default of 90 noted, and the --resign line. A non-numeric or empty --valid-days should exit with 2, like other usage errors. A failed resign prints the publisher's error and exits with 1.

The tests should pin down several things. A publication with a fixed now and ten valid days writes the exact EXPIRES string. The default expiry is 90 days out. A --resign run through the built binary with --valid-days 30 bumps the serial by one, sets an expiry 30 days out, and leaves the LINUX section, the archive records and the set of files unchanged. The resulting signature still verifies with openssl. Each refusal, for another key, an unsigned tree, a changed file and an invalid validity, should leave the tree as it was.